The source files don't follow one consistent formatting style. Short functions are sometimes split over several lines, the gap before trailing comments varies, and some long lines run past the column limit. The code should be brought in line with the project's formatter configuration so that formatting checks pass and future diffs show only real changes.

In this trash-folder file, `candidateName` is a one-expression function spread across a brace block. The comment on the `lstat` check in `moveToTrashFolder` sits two spaces after the code, while the formatter wants one. The other files have the same drift. Some short bodies are split and some are inlined, long calls overrun the limit, and one include block is out of order. The likely cause is that these files were written or edited without running the formatter, or under older settings.

The fix is to run the configured formatter over the tree rather than hand-tune each spot. Hand edits would drift again, and reformatting in one pass keeps the semantic history clean. Every edit here is whitespace or layout only, so behaviour must not change. The trailing comment still describes the `lstat` branch, and `candidateName` still returns the bare name for n == 1. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.